The DirectDraw emulation only fails in whole-board ways that are set by the board profile: create fails, cooperative level fails, or the query for IDirectDraw2 fails. There is no way for a test to make one particular call fail, such as the nth DirectDrawCreate or one CreateSurface. So the error paths in callers that give up part way through setup go untested, and so do their cleanup and leak behaviour. I want tests to be able to fail single DirectDraw calls on demand, the same way they can for the other emulated Win32 calls, and to check the results with the existing leak counters.

Right now this file decides DirectDraw failures only from winx::board_profile().directdraw. DirectDrawCreate returns DDERR_NODIRECTDRAWHW when the profile says create_fails. SetCooperativeLevel returns DDERR_GENERIC when it says cooperative_fails. QueryInterface refuses IID_IDirectDraw2 with E_NOINTERFACE when it says query_fails. CreateSurface has no failure mode of its own apart from the argument checks. A profile applies to the whole run, so it cannot express "succeed the first time and fail the second", and it cannot fail a surface after a good DirectDraw object already exists. The second case is the interesting one for leak checks with directdraw_object_count().

The rest of the platform is getting a shared injector: winx::fail_this_call(Failing_Call) in platform/injected_failures.h. It has directdraw_create, directdraw_cooperative_level, directdraw_query_interface and directdraw_create_surface kinds. I'll hook each of them next to the matching profile check and OR it in, so the profile behaviour stays as it is and the injection adds to it. I'm not adding new profile variants, because profiles can't count calls. Each failure returns the same code the profile path already returns. For CreateSurface, DDERR_OUTOFVIDEOMEMORY fits best, since it is what a real driver says when it cannot allocate.

Where the check goes matters, because the nth-call counting only advances when fail_this_call is actually reached. In DirectDrawCreate, the check comes after the driver and aggregation argument checks, so bad arguments don't use up a count. The profile check runs first, and because || short-circuits, a profile create_fails means the counter never advances. In SetCooperativeLevel, non-DDSCL_NORMAL flags are rejected before the check. In QueryInterface, the count only moves for IDirectDraw2 queries that the profile would otherwise allow. In CreateSurface, the check sits after the aggregation and cooperative-level checks but before the description is validated. That means a malformed description still counts as a call and, when it is the armed call, reports out-of-memory instead of DDERR_INVALIDPARAMS. That seems acceptable, but I should note it.

Tests should arm each kind with nth of 1 and nth of 2. They should then confirm the exact HRESULT, that injected_failure_happened becomes true, and that no object leaks. The surface case matters most there: when CreateSurface fails, the surface pointer stays null and directdraw_object_count() drops back after Release. After clear_injected_failures(), the normal paths should succeed again.